The tests for failed page conversions are scattered and overlap. One parameterized suite covers bad inputs. A separate test checks that each conversion reports to its own reporter. The page-writer tests also check that a page never overwrites its own inputs. Two failures have no case: a missing source file, and a footer that is the page itself under another name. I want all of these failures in one place. For each one the test should confirm the error number and text, that the old page survives, that no temporary files are left, and that each job reports only to its own reporter.

Today `FailedPages` is a `TestWithParam<FailedJob>`, with a `PrintTo` hook and an `INSTANTIATE_TEST_SUITE_P` that names each case. Each case writes "the old page" and a small source, applies its `make` tweak to the `PageJob`, and runs `Cparti`. It then expects exactly one error from procedure "Cparti", with the case's number and with the message after `$` is replaced by the scratch path. Finally it checks that page.html is untouched and that no dot-file remains. Beside this, `FailedPage.GoesToTheReporterOfItsOwnContext` converts two missing sources, a.bas and b.bas, and checks that each error lands in its own `RecordingReporter`.

That second test repeats the table's "missing file" check under another name, and the table lacks a missing-source case. I can fold both in. I will add a "missingSource" row that sets the source to no.bas and expects 53, "File not found: $/no.bas". I will also check reporter isolation across every row, not just two. For that, all the reporters must stay alive until the end. If each reporter died at the end of its iteration, the next one could occupy the same address, and a reporter that leaked between contexts would go unnoticed. So I keep them in a `std::list` and take a reference from `emplace_back`. A list never moves its elements, so those references stay valid. I also avoid relying on `RecordingReporter` being movable, which a vector would probably need.

Keeping every reporter alive only works if the cases run in one test body, so parameterization has to go. The cases become a plain `const` array of `FailedJob` walked by a single `TEST`. `PrintTo` and the instantiation name lambda are no longer needed. `SCOPED_TRACE(c.name)` puts the case name on any failure, so a bad row can still be found. The price is that an `ASSERT_EQ` on the error count returns from the whole test, and the rows after it are skipped. That is acceptable, because a wrong count already means the conversion path is broken. The directory check stays an `EXPECT` with the offending path streamed in.

The page-writer test `OverwritesAnOldPageButNeverItsOwnInputs` overlaps this table. It makes `convertPage` throw for a target that is a symlink to the source, for a target that is the header, and for a target hard-linked to the footer. The table already covers a source hard link, a header reached through `sub/../`, and a style sheet symlink. Adding a "footerHardLink" row, which expects "The page would replace its own footer file: $/page.html", covers the footer from the other direction. I then drop the overlapping page-writer test and the `base/vb_error.h` include it alone needed. I still need to check whether its stale-page overwrite and golden comparison are covered elsewhere. The same goes for the symlinked-target direction.

Each row keeps its own `ScratchDir`, so paths and the substituted `$` differ per row. The one `$` per message is replaced with `find`/`replace` as before. The fifo row still relies on `::mkfifo`, which is why `sys/stat.h` stays. I need `<list>` added for the container.

The combined test should pin down, for every row, the following:
- `converted` is false,
- exactly one error is reported, from "Cparti",
- the number and description match the row,
- page.html still reads "the old page",
- the scratch folder has no entry starting with ".",
- each error reached a reporter that exists only for that row.